The trace recorder can only follow two firmware variables, the state number and the run seconds, and both are hard-wired. Asking it to watch any other variable by name always fails. Users debugging firmware behaviour in the workbench want to add any known firmware variable to the trace by name and see it sampled next to the wired signals. Unknown names and names already being traced should be refused.

Right now the constructor creates two fixed channels by reading the globals state_number and run_sec straight from fw_main.h, and Sample writes those same globals into them every tick. AddVariable is a stub that returns false for every name. That makes the recorder depend on specific firmware globals, and it can't be extended without editing it each time. The session's StateNumber also reads state_number directly. I want a name-based lookup in fw_watch.h, with fw_variable_find and fw_variable_read, so that both places go through one interface and stop including fw_main.h and fw_clock.h.

My plan is to have AddVariable resolve the name, refuse it if the lookup returns null or Traces already reports it, add a non-signal channel seeded with the current value, and bail if AddChannel returns a negative index. Then it stores the variable pointer together with its channel. Sample walks that list instead of two hard-coded sets. The constructor seeds the list by calling AddVariable for the same two names, so existing traces keep those channels. I still need to check that Traces recognises variable channels by name, because otherwise the duplicate check does nothing. Tests should cover an unknown name returning false, a second add of the same name returning false, and an added variable's value showing up in samples.